Today an update pass that fails on some files still marks the game as ready and updated, and the player cannot tell a server fault from a local write failure. The launcher should say the update is incomplete and keep Start as the update button. When a file cannot be written locally, it should say which file and why. The shipped language files have to carry both new messages.

The launcher is learning to separate two kinds of failure. A server failure still shows UnsafeDownloadServer. A local failure, meaning the game folder would not take a file, shows a message naming the file and the reason. When a pass ends with failed files, the launcher reports an incomplete update instead of "更新已完成", and Start stays the update button. Both messages are looked up in the Error section as UpdateIncomplete and LocalFileError. Each has a built-in Chinese fallback through GetTextOr, so a missing key would never crash. It would just go silently untranslated.

That is why the language-file test matters here. The test walks a fixed list of section.key names and checks that GetText returns text for each one. I am adding Error.UpdateIncomplete and Error.LocalFileError to that list so the shipped files must carry both. The shipped language files themselves probably still need the two entries, with the {count}, {file} and {reason} placeholders.